The gesture recogniser redoes per-template preparation and allocates fresh working buffers on every call to recognise. That is wasted work on a path that runs for every finished stroke. Templates should be prepared once, and buffers reused across strokes, while results stay exactly the same.

Today GestureRecognizer keeps only the template vector and the sensitivity. Each recognise call probably expands every template's path, works out its width and tolerance, normalises the stroke into a new vector and scores it, all from scratch. I want to do the template work once in the constructor and keep the normalised stroke and the matching workspace between calls. Because recognise is const and those buffers change, they can live behind a pointer. I am putting a private State behind a unique_ptr so the header no longer exposes the template or buffer types, and the prepared-template and measure code can sit in an internal header. That means declaring the destructor and move operations here and defining them where State is complete. A moved-from recogniser has a null state, so I will document that it may only be assigned to or destroyed. I will also note that a recogniser serves one thread at a time, since the buffers are shared between calls.

The tests need to stop reaching for the old free scoring functions. They should keep one library-side instance across strokes, so any leftover in a reused buffer shows up as a mismatch against the reference recogniser. They should also feed in strokes that overflow during normalisation or that contain infinities and NaN.